The stored-files test that checks driver order in the selection reads the last 32 bytes of "set.dat" through a reader built straight from a temporary byte buffer. That may read freed memory and give unreliable results. The test should read the file's tail reliably.

In TheSelectionKeepsItsDriversWhenDriverFilesComeAndGo, `ByteReader tail` is built from the return value of `bytesOf("set.dat")`, which is a temporary. If ByteReader keeps a reference or view into the buffer, which is probably so because it is a reader over bytes, that buffer is destroyed at the end of the statement. The later `seek` and the two `i32()` calls would then read freed memory. The test also calls `bytesOf` a second time just to get the size for the seek, so the file is read twice, and the size comes from a different buffer than the one being read.

I'll read the file once into a named `const std::vector<std::uint8_t>` that lives for the whole test. I'll build the reader from it and take the seek offset from its `size()`. Changing ByteReader to copy its input would also fix this, but it would change behaviour for every caller, and I still need to check that class. The checks stay as they are: 1 then 0, with Eve after Dee. Other tests that build a ByteReader from a temporary should probably get the same check.